The entry-list and reveal operations build their whole response as an in-memory JSON document before it is sent. That extra copy costs time and memory on large vaults. Entry data should instead be written straight into the response line. The existing tests should keep checking the same results after that.

Today list_entries and reveal_entry return Result<Json>. The tests in this file call list_entries(state) directly and inspect the array. I am changing the header so both take a json::DataWriter& and return Status. On failure, the writer may hold part of the output, and the caller drops it. entries_for_host gains a writer parameter too. The direct calls here then stop compiling. I don't want each test building a SecretString and writer and parsing by hand, so I'll route them through shared helpers in testing_support: listed, revealed and found_for. Each one writes into a buffer, checks that the writer is still encodable, parses the bytes, and asserts that the text equals the parsed dump. That pins down the exact byte format, not just the meaning.

In this file only the two list calls need to change. One is the re-keyed entry that must fail with "Entschlüsseln fehlgeschlagen". The other is the failed save whose put stays in memory, so a later listing still shows example.com. On error, the helper passes the Status error through unchanged, so the expected messages stay the same. The benchmarks and the other entry tests need the same switch.